The folder's journal is replayed over whatever store file is next to it. If the store file has been restored from a backup, or is missing, the journal's records still apply, and that store picks up another store's users and removals. Also, if the program is killed after a full rewrite has put the new store file in place but before the journal is removed, the old journal is replayed over a file that already holds it. A fresh journal is also written through whatever already has its name, such as a link to another of the user's files. The journal should apply only to the store it was written for. A journal left from a completed rewrite should be recognised as already merged. A new journal should always be a file of its own. Journals in the existing format must still replay.

Today the journal starts with the fixed line "glimmet journal 1\n". `replayJournal` checks only that line, then applies records until one fails to read or apply, and returns the count of sound bytes. Nothing ties the journal to a particular store file, so a restored or deleted store gets the journal's records anyway. `appendJournal` opens the path with `O_CREAT` and no `O_NOFOLLOW`. At offset 0 it writes the header and records into whatever file the name resolves to, which can be a link.

My fix is to name the store in the header: a new line "glimmet journal 2 <size> <16 hex digits>\n". `StoreIdentity` holds the size and a fingerprint. I considered using the file's mtime or inode, but copying a backup back keeps or fakes those, so they cannot tell two store files apart reliably. A full CRC would work, but the store is read at every start and can hold 10^5 photos. An FNV-1a-style hash over 8-byte words is cheap and good enough, because it only has to tell one store file from another. Empty text gets size 0 and fingerprint 0, which stands for "no store file". Parsing goes through `sscanf` with `%n`, and the whole field must be consumed. Identity text over 40 characters and header lines past 80 are rejected as not ours.

The return value becomes `JournalReplay`. When the header names a different store, records are still read, but none are applied, and the result has `otherStore` set. The caller, in the folder handle, then keeps the journal aside under the ".other-store" ending and notes it in the status, rather than deleting it. A first-format journal names no store, so it counts as fitting and replays as before.

For the kill during a rewrite, `rewriteLocked` appends a `Merged` record before `replaceFile`, whenever a journal exists. The record carries the identity of the new text, built by `mergedRecord`. On replay, a `Merged` record whose identity equals the current store returns `merged` with 0 sound bytes. This also works when the header names the old store, which is the case right after such a kill. A `Merged` record naming some other store means the replace never happened, so replay stops before that record. The record then lies outside the sound part, and the next append cuts it off. On success the handle stores the new identity in `written.store`, which `appendLocked` passes to the next fresh journal's header. `loadStore` sets `written.store` from the text it read.

For fresh journals, `appendJournal` first unlinks the name, tolerating `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Later appends still use `O_NOFOLLOW`, so a link substituted between writes makes the open fail instead of being followed. The reader gains a `Links` parameter so the journal can be read the same way, and `keepAside` now checks `symlink_status` instead of `exists`.

Tests should cover these cases:
- Identity text round-trips, and malformed headers are rejected.
- A journal over a different store, or over no store, returns `otherStore` and leaves the users untouched.
- A first-format journal replays.
- A matching `Merged` record returns `merged`, and a non-matching one ends the sound part just before it.
- A fresh append over a symlink replaces the link and leaves its target unchanged.